When a tunnel's forward proof command gives no verdict, the tunnel currently treats that as a refusal. That covers a command that exits, is killed mid-question, stays silent, answers after the proof's timeout, never stops answering, or answers before it is asked. The tunnel is marked refused and the owner's refusal hook runs, so a window is cut off as if a stranger held the port.

What should happen instead: the connection closes quickly with no bytes passed and nothing is recorded as refused. The next connection should then be proven by a fresh command that can answer.

The existing test, NoProofMeansNoBytes, runs four broken proof commands: one that ends at once, one that sleeps, one that answers without end, and one that answers before it is asked. It checks that no bytes come through and that `t->refused()` is true. That last check pins down the behaviour I want to remove. Only a judged answer says someone else holds the port. A command that dies or times out tells us nothing about the listener. Counting it as a refusal lets any hiccup in the proof command tear down a working window. The tunnel code has to tell "the judge said no" apart from "no verdict arrived". It also has to drop the failed command and start a new one for the next connection. I still need to look at how it tracks the running command and where it calls `on_refused`.

I'm rewriting the test around that contract and renaming it so it says so. Each case must behave badly once and well afterwards, otherwise I can't check that the next connection is proven. I get that with a marks folder from `mkdtemp`. Each case's shell command does `mkdir marks/N`. If it creates the mark, it runs the bad behaviour. If the mark already exists, it loops answering "yes" and "@@end". The folder gets mode 0777, probably because the command runs as the sshd login user rather than the test's own user. The folder is removed at the end.

I'm adding two cases. "Killed mid-question" reads the question and then does `kill -9 $$`. "Late" sleeps 4 s before answering, past the 2 s `timeout`. For every case I time the first round trip and require it to finish in under 10 s, so a silent or late command can't hold the client open much beyond the proof's timeout. I record refusals through `options.on_refused` with an atomic counter. I then check both that counter and `refused()` after the failed connection, and `refused()` again after the next one. A second `round_trip` sending "after <name>" must echo back, which proves the follow-up command was started and judged.

The "unasked" case needs care. The command prints an end line before any question arrives. That end line may be taken as the reply to the question sent meanwhile, which makes an empty answer that the judge rejects. In that timing a refusal is legitimate, so that case sets `may_be_judged` and skips the refusal checks. It still has to pass no bytes and still has to let the next connection through. That next connection would fail if the tunnel stayed refused, so the refusal still needs to be cleared or avoided.

The recording server now does receive the "after" payloads, so checking `recording.got()` for emptiness no longer fits. Instead I check that "the secret" never appears in it. I keep the wait for every accepted connection to end.

I'm also dropping WhatAProofCostsANewConnection. It printed timings and asserted nothing beyond round trips, and the new burst test elsewhere exercises proven connections under load in a way that is actually judged. With `std::filesystem` now used here, the file needs `<filesystem>` included. The tests must pin down four things: no byte passes while a proof is unanswered, there is no refusal without a verdict, closing is bounded by the timeout, and the command is started anew for the next connection.